The quad tilt-filter test splits the signal into blocks of only a few lengths, so it never processes an empty block or a two-sample block. A bug in how the four-lane path handles those short lengths, or in carrying state across them, would go unnoticed. The test should cover them.

The test runs the quad path over the four filters in consecutive slices of the output buffers: {0,3}, {3,259}, {259,260} and {260,550}. Those are blocks of 3, 256, 1 and 290 samples. The lane loop probably handles no samples, one, two, and three or more as separate cases, but no block here has zero or two samples. So the empty call and the two-sample path are never checked against the single-filter reference, and neither is the state they hand to the next block.

I keep the same outer loop and only change the boundaries: {0,3}, {3,5}, {5,261}, {261,262}, {262,262}, {262,550}. That adds a two-sample block and a zero-length block, placed between non-empty blocks, so each one has to pass state on correctly. The end stays at 550, so the comparison with the per-sample outputs is unchanged. A zero length gives `end - begin` of 0, which should make `quad` do nothing. I'll add a short comment explaining why these lengths were chosen.